The Insert menu has no way to make a page forward its reader to another address after a delay. Users want an Insert › Redirection... item that opens a wizard. It should preload any refresh tag already on the page and write or replace one in the head. This saves typing the meta refresh markup by hand.

Right now DialogCommands::connectActions wires the Image, Anchor1 and Anchor2 actions to their click handlers. Each handler calls canOpen() and then runs its form against m_host. A new Redirect1 action is being added to the ActionId enum and the action table, and it sits in the Insert menu after Table1. Nothing connects it yet, so choosing it would do nothing. I'll add a RedirectClick slot that follows the same pattern as ReferenceClick: check canOpen(), then call TRedirectForm::run(m_host), with redirectform.h included next to the other forms. The slot also has to be declared in the header. Keeping the canOpen() guard means the redirect wizard obeys the same rule as the other dialogs about when a dialog may open.

The form carries the real behaviour. It reads back the existing URL and seconds, refuses an empty URL with "You must enter a URL to load" and stays open, and leaves the page untouched on Cancel. On OK it replaces the refresh tag in place, and the undo entry reads "Undo Redirection". The dialog test triggers "Redirect1" through the action, so it also shows that this wiring works.